Opening a project whose saved state for this distortion plug-in is huge, or whose elements carry very many attributes, can stall loading far longer than an ordinary state takes, and such a state keeps stalling on every later save. Texts with many character references can also be slow just to check. Worse, a state that loaded can be saved in a form the plug-in itself will later refuse, so the project's settings are lost. Any state handed over should load, or be ignored, in about normal time, and every save should be one the plug-in can read back.

Right now setStateInformation copies every byte the host gives into a padded MemoryBlock and hands it to readStateXml. That function checks the UTF-8 and runs isSafeToParse before juce::parseXML. The checks cap tag openings at 512 and refuse unterminated hex references, but nothing limits the total length or the number of attributes on an element. The value tree compares each attribute against those before it, so one element with thousands of attributes costs quadratic time. That happens on load and again on every save. The whole host buffer is also copied even when most of it could never be read.

The hex-reference check is a second source of slowness. It finds each "&#x" with indexOfIgnoreCase and then builds a pointer with getCharPointer() + (at + 3). On a UTF-8 string, that addition probably walks from the start each time, so a text full of references costs quadratic time. I'll replace it with one forward pass over the characters. At each '&' followed by '#', I check for 'x' or 'X', skip up to eight hex digits, and require ';'. After a good reference I resume at its closing ';'. Upper- and lower-case x must both still count, as they did under the ignore-case search.

For size, I'll refuse any text longer than 64 KiB. The plug-in writes well under a kilobyte, so this leaves plenty of room. I'll move the header check, copy and root-tag test into a shared readLoadableState. It copies at most 8 + maxTextBytes + 1 bytes. The extra byte matters: readStateXml takes the smaller of the buffer length and the declared length. A longer text would then show up as one byte over the limit and be refused, rather than cut to exactly the limit and parsed as something else. For attributes, isSafeToParse works on raw text, and counting attributes there would mean reparsing. Instead I'll walk the parsed XmlElement tree and refuse any element with more than 64 attributes. That still happens before ValueTree::fromXml, where the quadratic work happens. The recursion is bounded because the tag-opening cap already limits nesting.

The save side needs care. A loaded state keeps whatever other children and properties it held. When saved, the value tree adds a value for each parameter and escapes quotes, and that can push a state that loaded past one of these limits. So getStateInformation should run its own output through readLoadableState. If the loader would refuse it, the save falls back to a fresh Parameters tree. That tree holds a copy of each param child whose id names a real apvts parameter, with only its id and value, plus a copy of the grid. Dropping the extras is better than writing a block that the next load ignores completely. The fallback can still fail to serialise, and then destData stays reset, but that is no worse than before.

setStateInformation then reduces to calling readLoadableState and returning on null. The case-insensitive "Parameters" root check stays as it is, just moved. The host tool can now hand state to the editor as well, which should make it easy to exercise loading by hand.

Tests should cover the following. A text just under the length limit loads, and one just over it is ignored, including when the host buffer is much longer than the declared text. An element with 64 attributes is accepted and one with 65 is refused. Unterminated "&#x" and "&#X" are both refused, while many well-formed references and bare "&#" sequences check quickly. Finally, a loaded state padded with extra data should, once saved, reload with its parameters and pattern intact.